The test's timed sender only records send start times when messages go through the plain send path. Sender threads now send pre-composed messages through a different path, so those starts go unrecorded and timing checks see nothing. Every send should be recorded, whichever path it takes.

Right now TimedSender overrides only DoSendMessage. That override pushes steady_clock::now() into GStarts.Times under GStarts.Lock and then defers to TDNSEmailSender. The sender threads apparently compose the message first and then call DoSendComposedMessage. That path probably never reaches the DoSendMessage override, so GStarts stays empty for those sends, and any assertion about spacing or concurrency of send starts checks nothing or fails. I still need to confirm in the base class that the composed path does not route through DoSendMessage.

The fix is to override DoSendComposedMessage as well and record the start there before delegating. I will pull the locked push_back into a small free function so both overrides share it instead of repeating the lock block. If the composed path did call DoSendMessage internally, a send would be counted twice. That is another reason to check the base class. A test should assert that GStarts.Times has exactly one entry per message sent, whichever path it goes through.